The public header never says how many bytes a reported occurrence's identifier can span, so callers guess. The natural guess, the longest buildable identifier plus a terminator, is one byte short: an unterminated record reports its whole identifier field, and copying that with a terminating zero overruns such a buffer. Callers need a named upper bound they can size buffers with. The finder's documentation should also warn that an initialised finder cannot be copied or moved. Building a marker with an empty, NULL identifier should keep working.

Today an occurrence's identifier is documented only as the bytes after the magic up to the first zero byte, the field's end or the input's end. The damage enum's comment mentions a 242-byte field, but nothing gives callers a constant for it. MARKER_TEXTURE_MAX_IDENTIFIER (241) is the obvious thing to size buffers with, and our own test does exactly that with MAX_IDENTIFIER + 1. That leaves no room once an UNTERMINATED record hands back the full field and the caller appends its own zero. I am adding MARKER_TEXTURE_IDENTIFIER_FIELD (242) rather than reinterpreting MAX_IDENTIFIER, because that one describes what build accepts and must stay as it is. The occurrence comment will state the bound, and the new constant's comment will spell out the extra byte for a terminator. A static_assert ties the new constant to the C++ identifier_field_size, so the two cannot drift apart.

The test will build a record by hand: the magic with its zero byte, then 'u' across the entire field, filling the 256-byte record exactly. find_all should report exactly one occurrence, with damage UNTERMINATED and an identifier whose strlen is the full field size. The test's identifier buffers grow to the field size plus one so that this copy fits.

For the finder, the code refers to its own place in the caller's memory, probably through a pointer into itself. Copying it with memcpy or moving it by realloc would leave that reference stale, so the docs will forbid both and say to initialise it anew at the new place. Redesigning it to be relocatable is out of scope. Separately, the empty-identifier NULL case moves out of the C wrapper and into build_signature_record, which skips the memcpy when the length is zero. That way no path passes a null pointer to memcpy.